Code that builds sample images and palettes has to pair every GFXBitmap::create and GFXPalette::construct with a manual GFXBitmap::destroy or GFXPalette::destroy call. Several files also define their own small deleter structs just to wrap these in unique_ptr. This is repetitive and easy to get wrong. If anything in between fails or returns early, the object leaks. These objects should be owned automatically, through one shared owning pointer type that each class provides, so callers no longer free them by hand.

Today the title, logo and palette builders in this file each make a raw pointer, fill it, write it to a ByteWriter, call destroy, and then return out.text(). In other places the test helpers and the loaders work the same way. Two of the loaders even declare a local PaletteDeleter or BitmapDeleter with a unique_ptr alias. Ownership is handled by convention, and each copy of it is one more chance to forget the destroy call.

I'm giving GFXBitmap and GFXPalette a nested Ptr alias whose deleter calls their own destroy. Each class already controls how its objects are freed, so this beats keeping the per-file deleters or switching to shared_ptr. Here I wrap the result of create or construct in Ptr at the point it is made and drop the trailing destroy calls. The arrow access and bitmap->write keep working unchanged. The object now goes away when the function returns, after out.text() has been taken.

One edge case is bitmap->palette = GFXPalette::construct() in titleBitmap, which stays a raw pointer. That palette is owned by the bitmap, so its lifetime follows the bitmap's destroy, and this is probably correct, but I'll check. In the test helpers, sampleBitmap, indexedBitmap and paletteSet now return Ptr. Wherever a raw pointer is taken over by a bitmap's palette field or by setBitmaps, the caller has to call release(). The local deleter structs in the loaders shrink to aliases of the new Ptr types. Tests should confirm that the generated title, logo and palette bytes are unchanged. It is also worth running them under a leak checker to show nothing is freed twice or left behind.